Printing a long profile or a set of cross-sections to PDF only fits the whole drawing onto one sheet or cuts it into tiles at its scale. A profile should come out in overlapping stretches of chainage, each whole on its sheet. Sections should each stay whole, in station order. Each sheet's title block needs the date and program name.

Today PrintLayout takes the picture's Extents and has two choices. It either fits that box to one sheet or calls AtScale to tile it at the horizontal scale. It then builds the footer from the drawing file, the scales, the date and "Perfil" plus the version. Tiling ignores what the drawing is. A profile gets cut at arbitrary chainages, and sections get split across tile edges. I am picking the layout by the kind of picture instead. If fit is set it goes to a fitted sheet, passing the picture and style rather than only a box. A picture carrying stretches goes to ProfileSheets. One with parts goes to SectionSheets. Only a drawing of neither kind, made elsewhere, keeps the AtScale tiling of its extents.

The planner lives in the sheet-plan header, so that has to be included. I also store the date and program string on the layout so the title block can use them. The footer reuses the same program string. Tests should pin down three things. Stretches overlap by one grid step and end at the profile's end. Sheets are labelled "Folha i/n". Each new datum adds pieces, marks and notes in matching counts.